Evaluating forces in a charged setup keeps a table of pair coefficients whose size grows with the square of the particle count, so memory limits how large a setup can get. Every evaluation also runs on one core and uses only baseline instructions, which wastes the machine on large runs. I want charged setups to need memory that grows only linearly with the particle count. Evaluation should be spread over the machine's cores, with the thread count set by the user, and should use wider vector instructions when the CPU has them. Results must stay bit for bit identical for every thread count and every instruction set, so runs remain reproducible.

Today the kernel takes a `Coeffs` pointer holding one C_ij per pair, row i starting at i(i-1)/2, or nullptr when every C_ij is G. `UpdateCoefficients` fills it with n(n-1)/2 entries from `Coefficient(i, j)` whenever charges make the pairs differ. `EvaluatePairRows` then walks the rows in increasing order on the calling thread, using the single `Scratch` buffer. That gives two costs: memory that grows with N^2, and no parallelism at all.

For the table, each coefficient depends only on the two particles. So I keep per-particle arrays instead: `CoefMass` (m, or 1 when massless), `CoefCharge` (q, or 0 when massless) and `Massive` (1 or 0). The kernel then forms C_ij = G - ((K*q_i)*q_j)/(m_i*m_j) for each pair, and G when either particle is massless. The parenthesization has to match what `Coefficient` computes now, or the bits drift. I still need to check that function's exact operation order. `Massive` is stored as a double, probably so the select stays branch-free in vector code. `TForce` fills these arrays from `MadeFrom` and captures G and K at update time as `CoefG` and `CoefK`.

For threads, the obvious move is to split rows among threads and add per-thread partial sums at the end. That changes the order of additions to each a_j, so the result would differ from one thread count to the next. The sum for each particle has to take its partners in index order. So I cut the particles into blocks. Block (I, J), with I >= J, holds the pairs between rows in I and partners in J. It may run only once blocks I and J have received every partner block before J and before I. Blocks on one anti-diagonal I+J touch disjoint particles, so they can run at once. Each thread takes its blocks in increasing anti-diagonal order, and per-block atomic `Progress` counters enforce the wait. The wait spins briefly and then sleeps on the atomic, so a descheduled peer is not starved. `TPairSchedule` holds all of this, with `Make`, `Reset` (called before each run while no thread runs) and `Run`. Each thread needs its own scratch, so `TForce` sizes `Scratch` as threads times `PairKernelScratch`.

For instruction sets, the same tiles are compiled per target through GCC function targets, only on x86-64 GCC, with FMA never enabled and contraction off. That way AVX2 and AVX-512 produce the same bits as Plain. `KernelPaths` and `UseKernelPath` let tests force each path. `UseKernelPath` returns false and changes nothing when the CPU lacks the path.

Edge cases: n < 2 returns early. Setups below `ParallelFrom` stay on the calling thread. A change in thread count rebuilds the pool, a change in thread count or particle count rebuilds the schedule, and nothing else does. Massless particles must yield exactly G. Tests should pin down four things. Every thread count gives bits equal to a single-thread run. Every available path gives bits equal to Plain. Charged mixtures that include massless particles match the coefficients `Coefficient(i, j)` would produce. Unsupported paths are refused.